The kernel has no place to hold the folder where drawings' SHX fonts are looked for. The application needs to set that folder once, and any code that later opens a drawing needs to read it back, possibly from another thread. Until the application sets it, the folder should read as empty.

This file already turns folder names into full program paths, for example in TemplateFolderToFullPath, but nothing keeps the SHX font folder. I am adding a small setter and getter under an SHXFONT namespace. The header declares set_font_path and FontPath. The value lives in a function-local static wstring rather than a namespace-scope global, so its initialization order is not a concern. A function-local static mutex guards it, because the application may set the folder while drawing code on another thread reads it. FontPath returns a copy taken under the lock, not a reference, so a caller never holds a string that a later set can change.

There are two edge cases. A null folder is stored as an empty string, and before any call the path is also empty, which matches what the header comment promises. The mutex needs <mutex> included here.

A test should check that FontPath is empty at first, returns what was set, and goes back to empty after set_font_path(nullptr).